When the server answers HTTP 200 with a JSON body like {"ok":false,"error":"x"}, the client replaces the server's own error text with a generic message. Users should see the reason the server gave, and the test suite should stop requiring that text to be hidden.

The errorMapping data has a row, "200 ok false has no token", whose expected error is empty. For empty-expected rows, the test checks that the error is non-empty and does not start with "HTTP错误". It also checks that the error is not literally "x". That last check means the current behaviour is pinned down: a 200 reply with ok false has its server-supplied "error" field thrown away. Now that the server's message is meant to be shown, that row and the `!= "x"` assertion contradict the wanted behaviour. The "x" check only served that row, so both go together.

The other empty-expected row, "200 not JSON", stays. It still needs the generic, non-HTTP error, because there is no server text to show. The rows for 401, 400, and the 500 HTML page keep their exact "HTTP错误 …" expectations. The parsing code that reads ok false probably needs to be changed to return the "error" field as the result's error. I also still need to check whether the positive expectation, that the error equals "x", is covered by a test elsewhere, or whether it should be a row here with an explicit expected string.